The on-screen key guide for the board does not mention the up and down arrow keys. Before the first roll, these keys let a player pick a known player, but nothing tells users so. The guide should list this so the feature can be found without reading code.

The kGuide table lists, per screen, a key or key range, a joining word (kTo for ranges, kOr for alternatives) and a description. For kBoard it covers editing the initials with End, Left and Right, rolling with kCodeRoll, holding dice over the first-line codes, and scoring with the category letters. Up and Down presumably already select a known player before the first roll, but the guide is silent about them, so users have no way to learn it.

I'll add one kBoard entry with kKeyUp and kKeyDown joined by kOr, since these are two separate keys and not a contiguous range the way the letters or line codes are. It goes next to the initials-editing entries because it belongs to the same pre-roll player setup. The text should say "before the first roll" because the keys probably do something else or nothing once play starts. I still need to check that the renderer handles kOr with two distinct keycodes and that the line fits the guide's width. A test should confirm the board guide shows the up/down line with that text.